The test suite has two nearly identical tests for failed saves. One covers a write-protected folder and the other a write that stops half-way, such as on a full disk or a size limit. They repeat the same setup and checks, but the write-protected case is looser: it only checks that the error mentions the file somewhere, not that the message starts with the file name. I want both failure kinds held to the same standard. The message must start with the file name, the earlier save must stay byte-for-byte intact, and no stray file may be left behind.

Today, `failedSaveInAWriteProtectedFolderKeepsTheEarlierFile` saves game `a`, then drops the folder to owner read and execute. It checks with `::access` whether the folder is still writable, and only then tries to save `b`. It counts a pass if the caught `KvxError` message contains the native path anywhere. After that it restores the permissions, skips when the user can still write, and checks the bytes and the directory listing. `failedWriteKeepsTheEarlierFile` builds the same scene, but it caps `RLIMIT_FSIZE` at 50 bytes and ignores `SIGXFSZ` instead. Its check is stricter: the message must start with the native path followed by ": " and must contain "File too large".

Apart from the looser check, the two bodies differ only in how the failure is caused and in the text the reason should carry. I want one test, data-driven through `_data` with a `protectedFolder` flag and a `why` string. Then the write-protected case gains the stricter "starts with the path" check for free. A single body also means any later change to the shared checks reaches both cases. Two helper calls from two slots would also share code, but QTest rows fit better here, and the failure output names the row.

For the write-protected row I leave `why` empty. A permission error's wording depends on the platform, and `contains` with an empty string always holds. So the row checks the path prefix, the kept bytes and the lone file, but no reason text. The half-way row keeps "File too large".

The order of cleanup matters. The rlimit and signal handler are always saved and restored, which does no harm for the permission row. Restoring owner write on the folder runs in both rows too. That has to happen before any `QSKIP` or failing check, or `QTemporaryDir` may fail to clean up. Unlike the old test, the save of `b` now runs even when the folder is still writable, as it is for root. In that case the save probably succeeds and the error stays empty. That is fine because the skip comes right after the permissions are restored and before the checks. The `stillWritable` probe has to run after the protection is applied and before the save. In the rlimit row its result is never used.

The non-Unix branch still skips, with a message that now names both needs, permissions and resource limits. I should check that the includes for `::access`, `setrlimit` and `std::signal` remain available in the merged test. I should also make sure nothing else refers to the two old slot names, such as a test list or a CI filter.

The test should pin down the same things for both rows. The error must begin with the file's native path and ": ". The stopped-write reason must stay visible. The earlier file must stay exactly as it was saved. The folder must hold only "kept.kvx" afterwards, with no temporary or partial file left.